Audio tracks are held as two separate per-codec sets: MPEG audio and private (AC-3) audio. Each set has its own arrays, counts and lookups. The track table is moving to one audio list, so per-track state in the conversion pass and the drop reports should be indexed by that one list. That keeps track numbers consistent everywhere and removes the duplicated bookkeeping for each codec.

Today the conversion pass keeps two continuity arrays, mpegCont_ sized by kMaxMpegAudioTracks and privateCont_ sized by kMaxPrivateAudioTracks. RoutePesStart finds an MPEG track by walking tracks_.mpegAudioPid up to run_.mpegAudioCount. The drop tracker likewise splits its counts into mpeg and ac3 arrays. Once the track table holds every audio track in one array with its codec, pid and stream id, these parallel structures no longer line up with it. I will use a single audioCont_ array of kMaxAudioTracks, indexed by the table index.

For the lookup I am adding a FindAudioTrack helper. It takes a pid, a codec predicate and an optional activeOnly flag, and returns the table index or kNoTrack. I prefer this to copying the old while-loop into each route because the private-stream path can use the same search, and activeOnly lets a continuation packet find only a track whose PES is already being read. Every `i < mpegCount` and `i == mpegCount` check must become `i != kNoTrack` or `i == kNoTrack`. ResetRun has to clear audioCont_ and set MPEG layers for indices below run_.firstPrivateTrack. The drop tracker merges into a single AudioFrames call. Tests should pin down that a PID that is not offered still warns about too many channels, and that drop counts land on the right table index.